When I read, program, verify, blank-check or display a chip from the window, the log never says how long the operation took. The command-line session should also report the time. I want a last log line giving the time on the board's clock for operations on the chip, so operators can compare runs and spot slow ones.

Today Route in frmMain takes only the handler. It runs it under BeginOperation, refreshes port access and the checksum after it, and catches failures. The buttons and the menu rows feed into the same Route, so nothing can tell a chip operation apart from Show, Command1 or the hardware test. I give Route and OnClick a defaulted on_chip flag. That way every existing caller, including the device combo box, keeps working unchanged. When the flag is set, Route wraps the handler in the Programmer's RunTimed, which probably measures BoardClock and reports through TellTimeTaken. I use the board's clock rather than wall time because that is the clock the log line names.

The button table becomes a small struct with the flag. The menu table gets an OnChip helper for its chip rows. Erase, TestHardware, Show and Command1 stay untimed. A test should pin the format: three decimals under one second, one decimal from one second on. It should also check that the time line comes last, even when the handler fails.